When a loaded settings list has fewer rows than the settings tab normally builds, the printed settings report should list only the rows that are actually present. Right now a short VFO list or backup bank does not come out that way, even though such lists can legitimately load.

The report writer probably walks each section for a fixed number of rows, the count the tab builds. So when ListVFO or a backup bank such as ListBackUp(1) holds fewer rows after loading, the loop either reads past the end or emits padded blank entries. The fix I want is to bound each section by the list's own ListCount() rather than by the tab's layout constant. That is better than padding or clamping after the fact, because it keeps the file ending with its last real item, which the existing trailing-blank test already relies on. I still need to check every section writer for the same fixed-count assumption.

The test trims ListVFO to 2 rows and bank 1 to 3 rows, then marks the last bank row as "LAST|7000.000|CW". It expects the "VFO Band Stacking Register:" section to have 2 + 2 lines and the "Bank B" section to have 2 + 1. From that I infer two header lines in the VFO section and that row 0 of a bank is not printed as an entry. That pins down that short lists print exactly the rows they hold.